Counter cells in the interface tree are supposed to take a fast path under Qt's Fusion style and draw only their panel. That path works with plain Fusion and with the readable-indicator proxy over it. The program actually runs with a tooltip-timing proxy wrapped around that, though, so the check never recognises Fusion and every cell goes through full item drawing. The fast path should apply whenever Fusion sits under the program's own proxies, and never under any other style. That decision should also be testable directly.

Today the delegate's private static drawsPlainPanels peels off at most one layer. If the style is a TReadableIndicatorStyle it takes its baseStyle, then compares the class name with "QFusionStyle". When the style is a TToolTipTimingStyle over a TReadableIndicatorStyle over Fusion, which the planned tests build as "the program's" style, the first cast fails. The class name read is then the tooltip proxy's own, so the check says no. The fast path is lost in the configuration that matters most.

I'll replace the single step with a loop. While the style is either of our proxies, I move to its baseStyle through QProxyStyle, and only then compare the class name. I'm deliberately not unwrapping every QProxyStyle. A foreign proxy may change how items are drawn, and then drawing the primitive alone could differ from what CE_ItemViewItem produces. Our two proxies change only check boxes and tooltip timing, so skipping them keeps the result true to what the style draws. Both casts need to know the types, so this file now has to include tooltip_timing.h. The focus case still goes through the full drawControl.

To test the predicate directly, it becomes a public static, TInterfaceTree::DrawsPlainPanels, declared in the header with a comment that says which proxies it looks through. The delegate calls it in place of the private helper, which goes away. The predicate test should pin down five cases: Fusion alone, the full program stack over Fusion, the indicator proxy alone over Fusion, plain Windows, and the program stack over Windows. The last one checks that unwrapping never lets a non-Fusion base through. The pixel comparison test for counter cell panels should also run under the program's style over Fusion, so the fast path is checked against QStyledItemDelegate's output in the real setup.